The sources are not formatted the way the project's formatter style says they should be. Some lines run past the line length, others are wrapped earlier than they need to be, and comment spacing and brace lists are inconsistent. I want the code reformatted to match that style, with no change in behaviour, so that future diffs stay limited to real edits.

In the statistics benchmark's main, the printf call that writes the column header is wrapped at a narrower width than the formatter now wants. The same goes for the ternary that picks frmestlivro or frmestcd as the CategoryWindow. Other files have the same drift: short accessors spread over several lines, a few lines that are too long, trailing comments padded to line up, and nested brace lists packed together. I run the formatter over the tree rather than fixing lines by hand. The layout it produces is the one a later format check will expect, and I avoid making my own wrapping choices that the next run would undo.

The change is whitespace only. The printf format strings, their argument order and the static_cast in the ternary must stay character-for-character the same, so the benchmark's table still lines up and the right window still opens for e.books. The same holds for every string literal in the test cases, including the ones with trailing or doubled blanks. To check, I rebuild, run the existing tests unchanged, and confirm that the formatter reports nothing more to change.